The command-line apply always programs every unit it is pointed at. That makes it awkward and risky for fleet and production use. A dry run only checks the file and cannot tell me what would actually change on a connected unit. A unit that already matches the file still gets rewritten. If the cable goes to the wrong kind of transmitter, it gets programmed anyway.

I want three things from apply:
- a dry run against a port that lists each field that would change, from the unit's value to the file's;
- a way to write only units that differ and report whether each one changed;
- a way to refuse any unit whose version text is not the expected one.

Separately:
- dump should be able to write its file directly, and leave the old file intact on failure.
- watch needs a long, per-value output form. Its CSV header should follow range changes.

Today TUnitRun::Apply goes straight into programming the input and output sections and then ReadBack compares the result with the file. The job carries no notion of "look before writing". With --dry-run the run needs no port and sends nothing, so it can say nothing about the unit. I need TCliJob to carry DryRun, ChangedOnly and a nullable ExpectVersion, plus Long for watch. I also need to split Apply into stages. Apply first asks for the version when ExpectVersion is set. ApplyChecked then reads the programmed sections and compares them when either DryRun or ChangedOnly is set. Program is the old writing path. Each stage either finishes or falls through to the next, which keeps the callback chain flat.

The version check reuses the sanitising that Version already does, so I move it into a shared VersionText helper. A mismatch ends with ExitDiffers and a new failure kind, other_version, so --json consumers can tell a swapped cable apart from a field difference. The header comments for ExitDiffers and Kind() must list it.

I choose a null QString for "not given" rather than an empty one. That way an expected empty version text is still distinguishable. For --changed-only, the report of "changed: true" has to survive a later failure. Finish therefore prepends it whenever Details says the unit was changed.

Dump's -o needs ExitOutputFailed to cover a failed file write as well as stdout. Watch currently writes its header once, from the programmed ranges. I keep a LastHeader so the header is re-emitted when the active range units change. The Header signal comment should say the header is sent before the first line and again on change, and that the long form carries the port.

Tests should cover several things. A dry run with a port must list field, found and expected, and write nothing to the simulator. --changed-only must leave an identical unit untouched with changed: false, and program a differing one. A wrong --expect-version must leave the simulator unchanged with kind other_version. read --json and dump must agree key for key, with null wiring for a range that has none.